The card table is becoming resizable, and its cards will be drawn afresh for the table's scale at every size. The picture store today keeps every card it ever draws, for every density, forever. While someone drags the window's edge, each intermediate width leaves a full set of cards in memory. The store should keep pictures only for the last few densities used. The painter also needs a way to ask for a card only if it is already drawn, so a repaint during a resize never stalls on drawing. The existing card calls should behave as before.

Today the store is a process-wide std::map from a key of kind, element, logical width and height, and the density in thousandths (llround of dpr times 1000) to a QPixmap. The map is never trimmed, so nothing is evicted mid-game. It is freed only by the qAddPostRoutine hook when the application object goes. cached() looks up the key and renders on a miss, and card() passes through it. With a fixed-size table this is fine, because only one or two densities ever occur.

The table will paint with a density of dpr times scale_. A drag therefore produces a new density at almost every step, and each one misses and renders about forty cards. Memory grows without bound, and every step pays for a full redraw of the deck. That is the need: drop stale densities, and let a painter take what is already drawn.

I could switch to QPixmapCache, but the comment explains why we avoid it: eviction is by cost and not under our control, so a card in current use could vanish and be redrawn mid-game. I will keep our own map instead and add a small recency list of densities to it, both in one Cache struct. use_density moves the requested density to the back, or returns early if it is already last. Past a small bound (four) it drops the oldest density and erases every picture keyed with it using std::erase_if. Evicting a whole density at once fits the real pattern: a table uses one density for all its cards, so keeping a partial set is pointless. I am counting densities, not pictures, which also means the globe frames share the same accounting. That seems right, because they are drawn at the same density. It is probably worth checking that globus callers use the table's density too, or the two will compete for slots.

For the non-blocking path, cached() gets a draw flag that defaults to true, so existing callers are unchanged. If the flag is false and the picture is missing, it returns null without touching the recency list. A peek must not keep a density alive or evict one. A hit does count as use, so the density the table keeps painting from stays fresh. The existing early returns for an empty size, a bad dpr, or no application object stay as they are. I will split card() into an anonymous card_picture helper and expose card_if_drawn beside card, declared in the header with a note that pictures are kept only for the latest few densities. The art wrappers that duplicated the has_card check and forwarded to the form1 card functions are removed. Their callers, probably the table's painting code, need a look so they call form1 or the new pictures helper directly. The table then needs something that draws the missing cards in the background and calls update() when they are ready.

Edge cases to consider. Asking again for the density that is already last does nothing. Asking for an older density re-promotes it without eviction. Eviction happens only when a fifth distinct density arrives. Two dprs that round to the same thousandth share an entry, which is fine.

The test should pin down several things. card_if_drawn is null before any drawing. Once card() has drawn at 1.25 it returns the same cacheKey. After four more densities (1.3 to 1.45), 1.25 is gone while 1.45 is still there. The default size for element 35 is 71 by 96, so the test can use that as the logical size.